The refrigerant selection number packs two things into one value: which refrigerant it is, and whether the compressor is open or semi-hermetic. Today every function that needs only the refrigerant decodes this with its own hard-coded case lists, such as 1 and 5, or 2 and 6, plus a literal upper bound of 10. Please decode the number in one place, so these spots cannot drift apart. Project file types and range checks must behave exactly as they do now.

In this file, `pruefeProjektwerte` rejects a `kaeltemittelNr` below 0 or above the literal 10. `dateiart` picks the project file type with a switch that repeats the numbering. It sends 0 to NH3, 1/5 to R134a, 2/6 to R22, 3/7 to R507 and 4/8 to R12, and everything else to R407C. The same pairing appears in `grenzenFuer`, `stoffroutinenFuer`, `diagrammwahlFuer`, `berechneVerdichterkennwerte`, `endtemperaturZuHoch` and the icon index. The defaults differ from place to place. I want a single decoder, `kaeltemittelVon`, that returns an optional `Kaeltemittel` and is empty for numbers that aren't valid. I also want a named upper bound, `hoechsteKaeltemittelAuswahl`, which should equal 10 so the range check doesn't change.

Each switch then runs over the enum with no `default`, so the compiler can warn when an enumerator is missing. Each call site keeps its old fallback, through `value_or` or through an explicit check of the empty optional. Here an unknown number still gives the R407C file type, as the old `default` did. `grenzenFuer` falls back to NH3, and `berechneVerdichterkennwerte` still throws `out_of_range`. The open/hermetic helpers (`istOffen`, `istHalbhermetisch`) move out of their files. Where they now live, and that they keep their old number sets, still needs a look. A test should check `dateiart` for every number from 0 to 10 against the current mapping, and check that an out-of-range number still gives R407C. It should also check that `pruefeProjektwerte` still accepts 10 and rejects 11 and -1.